Under LeakSanitizer, test runs fail on leaks reported from OpenSSL's libcrypto. That per-thread state is kept for the life of the process by a system library; it is not a leak in our code. Sanitizer runs should ignore it and still catch our own leaks.

The test runner's main file already defines __lsan_default_suppressions. It returns a newline-separated list of "leak:" patterns for libdbus-1.so, libfontconfig.so, swrast_dri.so and libGLX_mesa.so, because those desktop libraries keep allocations until exit. libcrypto.so is not on the list. When something under test loads OpenSSL, probably through Qt's networking, the per-thread state it allocates is reported at exit and the test fails. I'll add a libcrypto.so entry and name OpenSSL's per-thread state in the comment.

I match on the library name, as the existing entries do, not on particular call stacks. Any allocation whose stack passes through libcrypto is then ignored, but our code calling into it is not the usual case. The command-line program has no suppressions of its own. Its update check runs on Qt's network thread, so it gets its own function returning the same libcrypto entry. To check this, a sanitizer build should run both binaries and report no libcrypto leaks, while a deliberate leak in our own code is still reported.